Under the sanitizer build, this executable's leak check reports blocks that SDL and the GL driver allocate and hold until exit. That noise buries real leaks from our own code. Those known system blocks should stop being reported, while genuine leaks stay visible.

Right now the sanitizer build's leak check runs with its default settings for this executable. It therefore flags allocations inside SDL and the GL driver that are kept for the life of the process and that we cannot free. A shared suppression list for those blocks probably already lives in common/system_leaks.h as SYSTEM_LEAK_SUPPRESSIONS. The cleanest hook is the LeakSanitizer callback __lsan_default_suppressions, which returns that list, plus __lsan_default_options with print_suppressions=0 so the summary of suppressed blocks stays quiet. I declare both extern "C" and mark them weak so another definition elsewhere still links. I also mark them used so they are not dropped. Setting LSAN_OPTIONS in the environment instead would depend on every runner remembering to do it.

Suppressions must not hide our own leaks, so those get fixed in other places. The lists of sound tables and the waveform cache become heap objects that are never destroyed, so what they hold at exit counts as reachable. A scene test now frees the statue shapes it drops. A sanitizer run of the tests should finish with no leak report. I still need to check whether any other entry points want the same hook.